The session keeps a record of the spool files it has created so that it can delete any that no state file refers to. That record is keyed by full path and is searched linearly every time a file is forgotten. Saving state forgets one file per spooled entry, so the cost grows quadratically. With many messages now fetched per session, forgetting a file should be cheap, and the record should be keyed by the spool id the entries already carry.

Today `m_sessionFiles` holds full spool paths. `ForgetSessionFile(path)` runs an erase–remove over the whole container. `SaveState` calls it once for every spooled entry, having first built `SpoolPath(entry->spoolId)` only to compare strings. With pipelined fetching, a session can spool many messages, so confirming state becomes quadratic in the number of entries. The simpler option is to keep paths but hash them. I would rather key the record by `spoolId`, since every caller already holds it, and store it in a hashed set so that forgetting is one `erase`. The path is then built only where a file is actually deleted, in `SaveState` and `RemoveSessionFiles`, through `SpoolPath(spoolId)`.

This relies on `SpoolPath` being a pure function of the id, so that the file recorded is the one deleted. A set also drops duplicates, which does no harm because forgetting removed every copy anyway. Deletion order in `RemoveSessionFiles` stops following creation order, which should not matter. The member's declaration has to change, and so does wherever the session records a new spool file; that spot probably inserts a path now and must insert the id instead. A test should pin down three things: after a confirmed save, `RemoveSessionFiles` leaves the remembered entries' spool files alone; it still deletes files that were created but never saved; and a forgotten entry's file, once deleted in `SaveState`, is not tried again.